The plot interface still offers overloads that take a Graph, next to the ones that take plain vectors with their verdict. This means two ways to draw one picture, and the plot stays tied to the graph. Plotting should depend only on the vectors and their verdict, whatever produced them.

Today the header declares write_plot and print_plot twice. One form takes Graph* and Parameters*, and the other takes a PlotVectors. The Graph forms only wrap the graph's vertices in a GraphPicture (rows, lof, flag, vertex_marked) and forward to the vector forms. So the graph overloads add nothing but a dependency on the graph and on how vertices carry their score and mark. Scores and evaluation are moving the same way: print_evaluation loses its Graph form, and the distributed driver hands a Verdict to an Outlet. Keeping the plot's Graph path would leave a second source of truth for what gets drawn.

I am dropping the Graph declarations and rewording both comments to speak of the vectors and their verdict. The atomic-rename behaviour described for write_plot stays as it is. In the implementation, GraphPicture and both wrappers go. The cut text now reads rule.limit rather than rule.kind, and the sized marks come from rule.sized_marks. Any remaining callers that pass a Graph probably need a look so they build PlotVectors themselves. Tests should pin down that a plot drawn from given vectors keeps the same marks and cut text, including the share, I and T cases.